Testing frameworks expect the engine to accept a "bench" command-line argument. Given an optional depth, it should run a fixed benchmark and exit, but the engine has no such mode today. A second fault: a "go" can take its start time from a "position" line that did not come just before it, which skews time accounting. A go should count its time from a position line only when that line directly precedes it.

Right now runEngine sets up the game, sets the piece letters and hooks diagnostics, then hands argv to parseCommandLine. I want "bench" caught before that, so the process never opens a log or enters the input loop. The depth argument goes through readClamped with bounds 1 and MaxPly - 1. That way a nonsense or zero depth cannot reach the search, and DefaultBenchDepth covers the case with no argument. The run goes through runBench with a single thread, and its return value becomes the exit code. I compare argv[1] exactly with std::strcmp, so a longer word that only starts with "bench" still falls through to parseCommandLine.

For timing, shell.positionTick is recorded when a position line is handled, probably somewhere inside the dispatcher. A later go uses it even if other commands were processed in between. Rather than pushing this logic into every handler, I check the line before dispatch, using std::strncmp on the prefix "position", and zero the tick after any other line. The reset happens after dispatch, so a go still sees the tick from the line just before it. Tests should pin down four things: bench exits with runBench's code, an out-of-range depth is clamped, "position" followed directly by "go" keeps the tick, and an intervening "isready" clears it.